When the per-caller limit setting for combo 1013 has nothing selected (stored as -1), missed-call auto-replies have no defined behaviour. The wanted rule is that such a caller still gets a first reply and nothing after it, so an unset choice never leads to unlimited replies or to none at all.

The decision table already covers explicit per-caller selections. Selection 1 with one counted "yes" row still gives ReplyNow, and with two rows it gives Nothing with MissedCallCheck::PerCallerLimit. Selection 0 is covered by the case where only exact yes rows of this number count. There is no case for -1, the value the combo holds when nothing is picked. The limit lookup probably turns the selection index into a count, so -1 likely falls through to something unintended, such as an out-of-range index or an implicit unlimited value. I treat "nothing selected" as a limit of one reply per caller. That is the cautious default, and it matches what a user most plausibly expects. I prefer it to blocking every reply or ignoring the check, and the lookup code needs to map -1 that way.

Two tests should pin this down, with the other inputs matching the neighbouring cases. With no history rows, selection -1 gives ReplyNow and no failed check. With the single-yes history kOneYes, it gives Nothing and reports PerCallerLimit, so exactly one reply is allowed.